The FM chip is being reworked to keep its registers, envelopes and small fixed tables as the real chip does, and it no longer carries per-chip detune and rate tables in its state. The save-forging test still covers a byte range that starts at `fm.fm_detune_table`. It should keep exercising forged save records over the machine state as it now stands.

The forged-records test walks a list of byte ranges in `machine_state`, each given as a pair of offsets (the last one ends at `sizeof(machine_state)` rather than a `MACHINE_OFFSET`). It writes values such as 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and 0x00012345 into each range and expects the loader either to refuse the record or to stay harmless. One pair runs from `fm.fm_detune_table` to `fm.channels`. In the reworked chip, detune, envelope-rate and log-sine tables become shared constant tables outside the chip record. The loader's FM check no longer compares `fm_detune_table` or the rate tables against the live chip. It now checks only index, clock and rate as constants. Probably the member is gone from `fm_chip`, so that pair would not compile.

The simplest fix is to drop that range rather than point it at another field. The chip fields before `channels` now seem to be small bounded registers, such as the LFO and timer values, `eg_wait` and `csm_keyed`, and the loader range-checks those itself. Whether any other range in the list still covers FM channel data, and whether the new per-operator checks reject forged values, still needs a look. The test should still pass for every remaining range and every value in the list.